In the accounts window, Return and keyboard focus behave badly. Pressing Return while a button has the keyboard focus does not press that button. The window's Return key only retries a failed load. When an action disables the focused control, the focus jumps to whatever enabled control comes next, sometimes far down the page, and does not come back when the action finishes. The same happens when a reload rebuilds a card's rows. Tab order also drifts from reading order as rows, banners and cards appear. Keyboard users should stay where they were, and Return should press the focused button.

Today the root registers a Return shortcut whose handler does one thing. If the failure form is visible and `m_retry` is enabled, it clicks retry. Otherwise Return is taken by the shortcut and goes nowhere, so a focused button in the page never sees it. I first let the handler ask which button holds the focus, through a helper in a new NativeReturnKey unit. If a button other than `m_retry` holds the focus, the handler clicks it. Otherwise it keeps the old retry behaviour. I also install that helper on the root, probably so that Return reaches focused buttons that the shortcut does not cover. What exactly it installs still needs a look when I write it.

The focus loss has two causes. When Qt disables the focused widget, it moves the focus by calling `focusNextPrevChild(true)` on the window. Our override therefore hands the keyboard to the next enabled control, and that can be anywhere. Also, when a whole card is disabled during a reload, the control loses the focus and the window gets no call at all. Afterwards `window()->focusWidget()` is simply null. The override also reads `QApplication::focusWidget()`, which is null whenever the window is not active. I replace that read with a `focusedControl()` that reads the window's own focus widget and accepts it only if it lies inside the root.

The fix is to keep a place, not to pick a new target. When the control in `focusNextPrevChild` is already disabled, I record it in `holdPlace` and return true. `holdPlace` stores a QPointer, the class name, the accessible name and the page identity. The root itself then takes the focus, so nothing is lit, and a window that is raised again does not hand the focus to some other control. In `reload` I remember the focused control before applying the frame. If it ends up disabled and the window holds no focus, I hold its place there as well.

`returnToPlace` gives the place up when the user has moved the focus away from the root, or the page identity has changed. If the kept widget is gone, meaning it is hidden with the explicit show/hide attribute set, or it was deleted, I look for a replacement in reading order. The replacement must have the same class and accessible name, and it must not itself be gone. A freshly made widget is hidden only until its layout shows it, so I do not count it as gone. If the control is still disabled, the place waits for a later reload. If it is not yet visible, I queue one more look on the event loop, guarded by `m_placeLookedAgain` so it happens only once per reload. When the focus does return to a control in the column, I activate the layout and scroll the control into view.

Tab order needs its own care, because rows are built lazily and banners and cards come and go. I arrange the order in a new NativeTabOrder unit after each reload. In a focus step I arrange it before `prepareFocusStep` and again after it, since that step can build controls too. Matching a control by accessible name means rows need stable and distinct names, which is probably true already.

Tests should pin down several things:
- Return on a focused button presses that button and not retry.
- A control that is disabled while focused gets the focus back once it is re-enabled.
- A rebuilt row with the same name receives the focus.
- A page change drops the kept place.
- Confirmations answer Return through their default or focused button: Return confirms refresh, read and install, and does nothing for a destructive question whose focus starts on Cancel.
- The install offer still has no default button, and Return presses whichever button holds the focus.